When the application quits, the crash-report work on the background queue ignores the quit. A report in the middle of symbolication or packaging can run on while the process is being torn down, and queued report work can still start. Reports need to stay whole on disk across a quit. Queued work should be left for the next start, and work already running should stop promptly without holding up the quit for long. A report whose symbolication a quit interrupted should be symbolicated again at the next start. A report whose symbolication a crash interrupted should not come back every start.

Today `enqueue` wraps each work item so that it only checks the controller's `alive_` token, then runs it. Nothing observes the host's quit notice. So at quit, operations queued earlier still start, and a symbolication or packaging step runs until it finishes or the process is killed. At the next start, `processExistingProcessingReports` hands every folder in the processing path to `prepareAndSubmitReport` with processing off. A half-symbolicated report is therefore only packaged, never symbolicated again.

My plan is to give the controller a quit handler that runs on the quitting thread. It sets a `quitting_` flag under a small `workMutex_` and cancels the queue's pending operations. It tells the reports controller to stop, which cancels the running step and, if a report is being symbolicated, marks its folder as needing symbolication again. It then waits on a condition variable, up to a fixed share of the quit's time, for the count of running work items to reach zero. The wrapped work increments that count before running and decrements it after, and it returns early if `quitting_` is already set. I choose a bounded wait over `waitUntilAllOperationsAreFinished`, which `start` uses, because a blocked quit is worse than a report left whole on disk. The constant sits beside the analytics' share of the quit, and the handler is registered in `start` for the terminate notification.

The edge cases are these. A step that ignores cancellation in time dies with the process, so `stop` writes the mark itself. The mark is removed before symbolication runs again, so a crash during that run does not loop forever. Discarded items in the processing folder need cleaning first. A report already in the processing folder must not be moved onto itself. Tests should pin down that queued work after a quit does not run, that the wait returns within its bound, and that a stopped symbolication leaves the mark and is redone at the next start.